When a download's output file cannot be created, the log always says "cannot write into <folder>", whatever actually went wrong. The real cause from the download layer, such as a refused temporary file or a folder that cannot be opened, is lost. The failure message should carry that cause when one is known and keep the generic text only when none is.

In TDownloadRun::StreamDone, a body that arrives in memory (stream is non-null) or an empty SavedFileName() means the output file could not be created. The code then calls FailLink with a fixed "cannot write into %1" built from folder_. That drops whatever the downloader knew. File creation probably goes through the user-file code, which produces specific texts like "Cannot create a file in ..." or "Cannot open the folder ...", and the user never sees them. I'll ask WinHTTPDownload for LastErrorText() and pass it to FailLink when it is non-empty. When it is empty, the old folder message stays as the fallback, so cases where the downloader records no reason read as before. I still need to confirm that LastErrorText exists on the download object, or add it, and that it is reset between links so a stale reason is not reported.

Separately, the stream-error AppendLog call is only rewrapped for line length. Its behaviour does not change. A test should make creation fail in a way that records a reason and check that the link's failure text is that reason. A second test should check the fallback message when no reason is recorded.